In the fuzzer's random value generator, the table of edge-case doubles (NaN, the infinities, huge values, the smallest denormal, 2147483648.0) has a vague name. Rename it so its purpose as deliberately hard inputs is clear, with fuzzing behaviour left exactly as it is.

Today `randomValue` picks one of nine branches with `ConsumeIntegralInRange(0, 8)`. Branch 2 returns a value drawn by `PickValueInArray` from a function-local static table called `specials`. That name says the values are unusual but not why they are there. They are awkward inputs: NaN, `INFINITY` and `-INFINITY`, ±1e300, `denorm_min`, and 2147483648.0 sitting just past the 32-bit signed range. I rename the table to `awkward`, which reads better at the point where branch 2 uses it.

This is a name change only. The contents, their order and the array length stay the same, so `PickValueInArray` maps the same fuzz bytes to the same values, and any saved corpus or crash input should replay identically. I could add a comment instead, but a clearer name helps at the use site too. The table is local to the function, so only uses inside `randomValue` need updating. Probably branch 2 is the only one, but I check the remaining cases to be sure. A test is simply that the fuzzer still builds and that existing inputs reproduce as before.